Rendering JSON in pieces hands callers two different piece callbacks: the renderer's own, which has no "last" flag, and the one the file rewrite uses, which has one. So the run has to wrap one callback in the other. It also has to take the final short piece out of the buffer and append the trailing line feed itself, by writing into the buffer's slack. The renderer should instead deliver the whole text, trailing end included, to the caller's sink, with the final piece marked as last.

Today write_pretty_pieces takes a TextPieces with a piece size and a consume(context, piece) pointer. It hands each full piece over and leaves the last one in `buffer` for the caller. In the lint run, render_canonical builds a Forward adapter to turn consume into a PieceSink call with last=false. After rendering, it pokes '\n' directly at text.data()[text.size()], bumps the size, and passes text.view() with last=true. That relies on the buffer always keeping spare room past its contents, an invariant owned by the writer rather than the run. It also duplicates the sink shape.

I'll have the writer take the piece size and a PieceSink directly, plus an `end` string appended after the text. The final piece, holding the rest of the text and `end`, goes to the sink marked last and stays valid in `buffer` until it is reused. Inside Writer, the TextPieces pointer and hand_over_bytes collapse into `sink` and `piece_bytes`. Every intermediate hand-over, long strings and numbers included, passes last=false. write_pretty itself can then render through pieces into a string with a large piece size. The run's Rendering takes a single render function in their place, and Forward, render_canonical and their includes go.

Edge cases: `end` may be longer than a piece, so appending it must make room rather than assume slack. The header should be honest that "nothing is allocated" holds only for the usual indents and depths. Tests should join all pieces and compare against the whole text plus `end`. They should check that exactly one piece is marked last and none comes after it, and that a pre-reserved buffer keeps its address and capacity. They should also cover an end of thousands of bytes at a tiny piece size.